When aerodesk is installed rather than run from a build tree, it finds no module unless AERODESK_MODULE is set or AP_PlugIn.plx sits beside the binary. It should also find the module in its installed library folder. The --module help text should state the real lookup order.

Today PlugInModule::DefaultPath returns AERODESK_MODULE when that variable is set. Otherwise it returns the application directory plus /AP_PlugIn.plx. That works in a build tree. In an installed layout the module probably lives under ../lib/<triplet>/nxa7310/ relative to the program, so the default path points at nothing. The --module help also puts the folder beside aerodesk first and the environment variable second, which is the reverse of what the code does.

I'll keep the environment variable first. Then I prefer the file beside the program whenever it exists, so build trees behave as before. The installed path, cleaned with QDir::cleanPath and built from the NXA_INSTALLED_MODULE_DIR define, is used only when it exists and the file beside the program does not. If neither exists, the beside path is returned, so the error still names the familiar spot. The build has to supply NXA_INSTALLED_MODULE_DIR. The help text in DeviceOptions::AddTo needs to list the same order. A test should cover each branch: environment set, beside present, only installed present, and neither present.